When a document carries very large thumbnail pictures, for example 4000 × 3000 PNGs or a 2000 × 1500 BMP, the preview strip should still show each one at most 64 pixels on its longer side, with its proportions kept. Saving the document should write the thumbnails back at that strip size rather than as the whole pictures, so files stay small. Today big thumbnails cost far more memory and disk than the strip ever uses. A load should accept them without warnings or prompts.

The strip never shows a thumbnail larger than 64 pixels on its longer side. So holding a 4000 × 3000 thumbnail whole during a load wastes memory and counts against the load's pixel budget. Writing it back whole on save also bloats the document. The intent elsewhere is for a load to keep thumbnails only at the strip size: 8-bit colour PNGs are read row by row at the reduced size, and BMPs are held whole only while they are scaled. The memory budget should count what the load actually keeps. Whatever the strip displays and whatever a save writes should come from those reduced pictures.

In this preview test file I want an end-to-end check through the document rig. The test loads a heavy fixture, "big_thumbnails.orn", whose three thumbnails are a wide PNG, a tall PNG and a wide BMP. It expects that no prompt is shown and that the strip has three thumbs. Their pixmaps should be 64×48, 48×64 and 64×48, so each keeps its orientation. To guard against a scaled but blank or wrongly coloured image, the test reads one pixel of the second thumb at (20, 30) and expects the fixture's green, 30, 200, 30. The fixture itself probably still needs to be produced alongside this test.

Next, saving to a new name in the ornaments folder should give a file under 200,000 bytes. Unpacking it, each ThumbPicN.jpg, read by content, should have the strip size. Reading by content matters because the stored name says jpg while the data may be PNG or another format. The test needs QLabel and QPixmap includes for the thumb's pixmap.